The fake list server used in the tests only collects whatever bytes a client sends it. It never reads a listing connection the way the real list server does, so the tests cannot tell whether a served game would actually appear in the list. The real server takes the first packet of a listing connection as the game's record, refuses a packet of the wrong size and turns a good record into a list line. The fake should do the same, so the tests can check the record layout (now including the maximum player count) end to end, and a join-page download can return what was registered.

Right now `ListServerPeer` is one kind of peer. On every accepted socket it appends all incoming data to `m_received` and writes the canned `m_chunks` it was given through `serve()`, closing afterwards when `After::Close` is set. That works for the join page, which only downloads. It is wrong for the listing side: nothing checks what a served game registered, and the peer even writes list chunks at a client that is supposed to be the one talking. The record is also changing to carry a maximum player count, and its sends are being spread out. Comparing raw bytes alone would not show whether the server would list the game.

I'll give the peer a `Port` at construction. A `List` peer behaves as it does today. A `Listing` peer writes nothing on accept. It treats the first read from each socket as that connection's record and keeps `m_received` growing as before. The record has to be exactly 42 bytes. If it isn't, the peer writes "Invalid data received" and disconnects. A maximum of zero counts as registered but is never shown, so the socket goes into `m_order` with no line in `m_registered`. Otherwise I build the line from the peer address and the little-endian port at offset 0. Bit 0 of the flags byte gives "private " or "public ", and bits 1 to 5 pick the mode word, with anything past "coop" reading as "unknown". The build reads "1.24" for "24" and "1.23" for anything else. Then come a fixed "   0", players/maximum in brackets, and the name up to its first zero byte with runs of blanks squeezed to one. `listLines()` joins the lines in connection order. A disconnect drops the socket from both containers.

To let a join-page download show registered games, a list peer can hold a pointer to a listing peer, `m_registeredOf`. When that is set, the list peer sends that peer's current lines and closes. `serve()` clears the pointer so canned chunks take over again. I prefer this over copying lines into `m_chunks`, because the download then reflects registrations at the moment of connecting.

The weak spot is "first read". It relies on the first record arriving in a `readyRead` of its own. Five records written back to back could coalesce into 210 bytes and be rejected. That is why the listing now flushes one record, waits `kRecordGapMs`, and only then sends the next, calling the game listed after the fifth. The gap is deliberately not scaled with the other delays. `stopChain()` and the test's `chainRunning()` have to include the new timer. Separately, the listing socket now skips whatever it receives, so a rejection message or other unread data doesn't pile up.

The listing test should pin the exact bytes: five 42-byte records of the name padded with zeros, a zero player count, a maximum of 16, flags 0x02 and "21". It should also check the resulting line, "127.0.0.1:10052 local public battle 1.23   0 [0/16] Server Name\r\n", and that the record timer runs at 50 ms while the caption still reads listing. The join-page tests can then cover every way a download ends.